Two things need fixing in the object layer. First, opening an object for write, or upgrading a read open to write, ignores the document lock rule. Code can change a drawing it has no right to change at that moment. Both paths should refuse the way the document manager decides. Second, loading a drawing copies every xdata item twice, once when the reader builds the chain and again when the object stores it. On xdata-heavy files this dominates load time. The reader should hand its chain to the object without that second copy.

Today `upgradeOpen` checks only the stub's own state: whether a writer is already there and how many readers there are. Then it flips `readers` to 0 and `writer` to true. `zcdbOpenZcDbObject` in `kForWrite` mode likewise refuses only when readers exist, then sets `writer`. Neither asks whether the document owning `s->database` is locked suitably. The database layer should not know about documents, so I call a hook keyed on the database, `zrxhost::checkWriteOpen`. The document manager installs its rule into it from its constructor. I place the check after the existing state checks and before anything is mutated, so a refusal leaves the stub exactly as it was. That matters most for `upgradeOpen`: the caller must still hold its read open.

The xdata cost comes from the reader. `readXdataInto` builds a resbuf chain, passes it to `setXData`, which copies each application's segment into `m_xdata`, then frees the original. I add an internal-only entry point next to `ZcDbDatabaseImpl` that adopts the chain instead. It is host-only, so the SDK surface stays untouched. It splits the chain at each 1001 group, detaches each segment, gives the items to `ZcDbXdataStore::put`, and releases only the 1001 head node. A group with no items removes that application, as setting empty xdata would. If the store ends up empty it is dropped, matching `setXData`.

The contract is that on failure the chain stays with the caller. So validation must run over the whole chain before any segment is detached or stored. A half-adopted chain would be impossible to free correctly. I check that the chain starts with a 1001 and that every application name is non-empty. Every other code must be an xdata code, and a 1002 "}" may not drive the brace count below zero, with the count reset at each new application. I do not register applications here. The reader already calls `ensureRegApp` on 1001 values, and the comment will say registration is the caller's job.

The reader needs matching changes. `readXdataInto` frees the chain only when adoption fails. `readXdata` also had a leak: the typed reads throw on a non-numeric value after `zcutNewRb` had already run. So I read each value before allocating, and hold the partial chain in a scope guard that releases it on unwind. The function returns by exchanging the head out of the guard. The explicit free before `c.fail` in the binary case becomes redundant and goes away.

Tests should cover several cases. A write open and an `upgradeOpen` are refused when the guard refuses, and in the upgrade case the object stays open for read. Adoption rejects a chain not starting with 1001, an empty application name, a non-xdata code, or a stray "}". In each of those cases the chain is untouched and freeable by the caller. An application with no items clears existing xdata for it. Xdata read back after a load equals what `setXData` would have stored.